The secret-store test helpers that wait for a read or write answer trigger an ignored-return-value warning on `QTest::qWaitFor`. The tests should build without that warning, and the helpers should keep their current behaviour. It matters because warnings clutter the build or may fail it outright.

`Read` and `Await` both call `QTest::qWaitFor` with a 15000 ms limit, waiting for the `answered` flag. They then return the answer struct whatever happened. The boolean that `qWaitFor` returns is dropped. The function is probably declared with a must-use-result attribute, so the compiler complains at both call sites. Dropping the value is harmless here. It only repeats what `answer.answered` already says, and the caller checks that flag. If the store never answers, the flag stays false and the caller sees the failure.

I could check the result and log a `qWarning` on timeout. That would duplicate the caller's check, and the helpers can't use `QVERIFY` anyway because they return a value. So I cast the call to void and add a comment that says why ignoring it is fine. The early return for an answer given inside the call is untouched. No test changes beyond a clean build. The timeout path should still return an answer with `answered` false.